At start-up the player is told about damaged personality files, damaged saved games and damaged comment files. The per-player files of pictures and comment sets kept for Internet opponents (users/<player>.avt) are never checked. When one of these files is empty, cut short inside a record, or holds a record whose texts are not text, nothing is said. The player just finds some opponents' choices gone or wrong. Start-up should name the file, say which records are lost and why, and say that the other opponents' choices are kept. A missing file needs no note.

DamagedFiles already walks the users folder, but only for .cmt files. It reports each one through a text builder that names the lost lines using LostRecordsText. Nothing looks at .avt files. Right now LoadNetAvatar and SaveNetAvatar read every record with ReadAllRecords, so a record cut short at the end of the file is probably read as if it were whole. A record with a control byte in a name is matched like any other. The net avatar code is changing so that ReadSeats drops a trailing partial record and Find skips records that fail SeatTextsSound. That makes the damage silent in play, so start-up has to be where the player hears about it.

I'll add KeptOpponentsText next to LostLinesText. It returns nothing when the file can't be read, either through ReadableFileSize or ReadAllRecords. That leaves a missing file quiet, which the test marks as silent. A zero-size file gets its own sentence: no picture is kept, and new choices will be kept. Otherwise I go through the records. A record whose end, (k + 1) * SeatRecord::kSize, goes past the file size is "cut short". A whole record that fails SeatTextsSound has "its text is not text". Record numbers start at 1 so they match the wording used for comment lines. If nothing is lost, there is no note. The loop in DamagedFiles runs ListFiles(users, ".avt") before the .cmt loop and records the full path with the text. I also update the header comment for DamagedFiles to mention these files.

The test should make three opponents for Ada and then damage Ada.avt in three ways. Empty gives "Ada.avt is empty". A cut inside record 3 loses only Dee and keeps Bob and Cy. A control byte in Cy's name, in record 2, loses only Cy. Each case should put up exactly one box, and a missing file none. The Load results should show the damaged record is never used while the others still come back.